`set_parallel` caps the requested worker count at `omp_get_max_threads()`. If another library in the same process lowers OpenMP's default thread count, the worker pool quietly shrinks. The cap should instead be the number of processors the process may run on, so that other libraries cannot change how many workers a user gets.

Today `set_parallel` reads `omp_get_max_threads()` as the ceiling for `nkernel`. With -1, or with a request above that ceiling, it uses the ceiling. That value is a process-wide OpenMP setting, and any library calling `omp_set_num_threads` changes it under us. The shared parallel-loop header is gaining a `processor_count()` helper built on `omp_get_num_procs()` and floored at 1. Tracking is moving to it too. So the pool should use the same helper, and the cap stays consistent across the native code. I'd rather not call `omp_get_num_procs` directly here, because that would duplicate the floor logic. With the helper in place, this file no longer needs `<omp.h>` and should include the loop header instead.

The docstring mentions "the OpenMP maximum thread count", so it has to say "processor count" now. The pool-growing logic, including the comparison against `init_pool`, should stay as it is. A test should lower OpenMP's default with `omp_set_num_threads` and check that `set_parallel(-1)` still sizes the pool from the processor count, not from the lowered value.